Looking up a draw by its number in the draw archive is too slow on large archives. Importing a big CSV file (hundreds of thousands of draws with rising numbers) into an empty archive probably looks up each draw as it goes, and those lookups dominate the import time. The usual archive keeps its draw numbers strictly rising, so lookups should be fast in that case. Archives whose numbers repeat or fall out of order must still return the same results as today.

Today DrawArchive::find returns -1 on an empty archive. Otherwise it reads the numbers of the first and last draws and searches between them. Its cost depends on how evenly the numbers are spread and does not take advantage of the fact that real archives are almost always strictly increasing. If an import probably calls find once per incoming line, the total cost can grow badly with archive size. When the numbers strictly rise, a std::lower_bound on Number is O(log n) and cannot go wrong, so I want that path whenever it applies.

Scanning the whole archive on each call to check order would waste the gain, so I am keeping a rising_ flag that every mutator updates. Each case is cheap except where it cannot be. append only compares the new number with the last one and clears the flag on <=. clear sets the flag back to true. assign has to scan. replace also scans, because a replacement can either break the order or restore it. remove scans only when the flag is already false: taking a draw out of a strictly rising sequence leaves it rising, but it can repair a broken one. The comparison is <=, so repeated numbers count as not rising and go down the existing path, which keeps its current behaviour for duplicates. rising_ needs a declaration in the header, probably initialised to true, because an empty archive is trivially rising.

Tests should check find on a rising archive for present numbers, missing numbers, and numbers below the first or above the last. They should also cover an out-of-order append that drops back to the old path, a remove that restores order, replace in both directions, duplicates, and clear or assign resetting the flag.